Printed electrogram pages never show connections. The print command refuses `--connections` with an error saying connection files are not read by this version, and the print routine for connections draws nothing. On paper, connections should look the way they do on screen: a line from a record's first mark to its second, with a circle round the end, landing on the row that shows the second electrode.

In the connections drawing file, the rule for which row shows a record's second electrode lives in an anonymous-namespace helper, `secondRow`. It tries the row the electrode numbers imply and checks that the row really shows `e2`. If not, it looks for a row that does. Failing that, it falls back to the implied row, even when that row lies past the panel. Only `DrawConnectionsOfRow` uses it. Printing needs exactly the same answer, or printed arrows could end on a different trace than the screen shows. I don't want a second copy of that fallback logic drifting apart, so I'll lift the helper out of the anonymous namespace under a descriptive external name, `ConnectionSecondRow`. I'll declare it in the connections header next to `DrawConnectionsOfRow` and call it from both the screen drawing and the print code.

The print side builds the electrode list for every row from `ElectrodeOfRow`. It converts times to sample positions the same way marks are placed, so line ends sit on the marks. It skips records whose first electrode isn't `e` or that aren't live. It draws a line plus a small ellipse at the far end. The print command then has to read the connections file instead of failing. The header comment for `PrintConnections` should describe the new behaviour. A test should put one connection on a marked trace and check for the exact line and ellipse on the page. It should also check that the line still appears when only marks are printed.